The script evaluator checks how much thread stack is left on every nesting level it enters, and that check costs time on hot paths. The check should run less often, while running out of stack must still end evaluation with an error rather than a crash.

Today `depthAvailable` in `ScriptHeap` and `tryEnter` both call `stackHasRoom`, which reads `ThreadStack::bytesLeft()`. The fast paths in `evaluate` and `assignedValue` probably rely on that. Once `countAtOnce` (probably built on `depthAvailable`) has said yes, they build a `ScriptDepthGuard` and never look at whether it entered, because depth and stack were both checked first. I plan to drop the stack test from `depthAvailable` and have `tryEnter` probe the stack only when `(depth_ & 3) == 0`. Four levels take far less than `kStackReserve`, so skipping three of four probes is fine.

After that, a guard can be refused for lack of stack even though `countAtOnce` agreed. So each fast path (the name assignment, the leaf call in both places, and the method call) has to `TRY(depth.status())` before doing the work. Otherwise it would go on past the refusal. Other code that builds a `ScriptDepthGuard` and skips `status()` still needs a look. A test should nest deeply enough to run the stack low through each fast path and expect the evaluation error, not a crash. It should also check that the `evaluationDepth` limit still refuses at the same depth.